Word files can only be written as Shift-JIS today. Anyone who feeds the output to UTF-8 tools, or pipes lists through the command-line tool in UTF-8, has to convert the file afterwards. Some stored text may also have no UTF-8 form, and nothing says which rows those are. I want a word file to be writable directly as UTF-8, with the same rows and layout as the Shift-JIS file. I also want a way to find, before writing, the rows that cannot be carried over, so that a UTF-8 write never silently leaves a half-converted file behind.

`SaveWordFile` now builds each row without a row problem into `block` as Shift-JIS bytes, skipping the rest. Whenever the block reaches `kWriteBlock` it writes it to the file, then writes whatever is left at the end and commits. The text stays in Shift-JIS the whole way, so adding UTF-8 output means converting at the point of writing. I'll add a `utf8` flag and route both write sites through one small lambda. Without the flag it writes `block` unchanged. With it, it runs `ConvertSjisToUtf8` into a reused `converted` string and writes that. Because blocks are only flushed between rows, a double-byte character is never split, so converting each block whole is correct. That avoids a conversion call per row, and it avoids holding the whole file in memory just to convert it once at the end. Whatever `appendStart` puts into the block is converted along with the first rows.

If a block fails to convert, I return `SaveResult::kWriteFailed` without committing. As with a stop, the uncommitted file is removed when it goes out of scope, so no partial file is left. That return does not fill `reason`, though, so callers should check beforehand. For that I'll add `RowsNotInUtf8`. It walks every row and column through `WordRowText` and collects the index of each row where any column fails to convert. The save command can then name those rows or refuse before it opens the file.

The GUI's `WriteRows` passes `false`, so its output stays the same; any other caller of `SaveWordFile` still needs a look, and the command-line path that probably wants UTF-8 output has to pass the flag. Tests should pin down three things. UTF-8 output must equal the Shift-JIS output converted, including across several blocks. `RowsNotInUtf8` must report exactly the rows that cannot convert. A failed conversion must return `kWriteFailed` and leave no file.